When a V2000 molfile has bonds or property lines (charge, isotope, radical) that name atoms which don't exist, our fast reader just declines it. RDKit's reader then decides what happens. We want these molecules rejected with a message that says which atom reference is wrong. The fuzz harness needs to follow the reader's new contract and check it.

Today the fuzz target calls ReadPlainV2000 as a bool. When it returns true, it checks that every bond's atom indices are non-negative and below ctab.atoms.size(). The reader is becoming three-way: plain, other, or broken, where broken fills a problem string. The call here no longer compiles as written, so the harness has to take the result and a problem string. I also want it to assert the contract itself: broken exactly when problem is non-empty, so a broken result always has a message and the plain and other results never leave a stale one.

The bond-range checks should run only for the plain result. Bond validation is moving out of ReadBond, which no longer rejects a == b. So the caller now has to catch self-bonds, and the harness should require bond.first != bond.second for plain tables. BuildPlain also stops returning nullptr on a duplicate bond, so where duplicates are caught now still needs a look. CheckRoundTrip stays as it is.